Today a report's text form can only be produced from a snapshot that already holds every report line. For large structure and cost reports this means the whole list of lines is built in memory before anything is written. We want the same text to be produced piece by piece, as each line is made, with byte-for-byte identical output to what the all-at-once path gives.

ReportText builds its output in one pass. First it writes the comment header: the report name, the title, the month for Order and Sup reports, the subtitle split into lines, and so on. Then it loops over r.lines. Each line's texts are joined by tabs, and any tab, newline or carriage return inside a text becomes a blank. A line break closes each line. Everything runs over the held lines, so a caller that makes lines on the fly, such as the structure side's new per-line callbacks, has nowhere to hook in.

I am splitting the function at the natural seam instead of adding a callback-taking variant. ReportTextHead returns the header alone, which is exactly ReportText of a snapshot with no lines. AppendReportTextLine appends one escaped, tab-joined line to a string. ReportText becomes the head plus a loop over those appends, so there is one formatting path and the two routes cannot drift apart. Both pieces go in the header with a note. A test should compare text written as lines are made against ReportText for the held lines, covering an empty line list and texts that contain tabs or line breaks.